When output to file is switched off while pieces read for it are still waiting, the file stays open only until the next file is switched off. If the user switches output on into another file and then off again before the first file has caught up, the first file is closed early. Whatever was still due to it then lands in the list instead. Switching output back on into a file that is still waiting is not handled either. Every file switched off should receive exactly what was read while it was on, however many are waiting at once. Turning output on again into such a file should carry on writing it, in order.

The router keeps a single drainingOutput_ with its drainingGen_. OutputSwitchedOff closes any previous draining output before taking the new one. Deliver sends a piece to the draining file only when its OutputGen equals drainingGen_, so pieces read under an earlier generation fall through to the list once a second file has been switched off. MarkCleared has the same limit: its predicate spares only data pieces of drainingGen_, so a Clear also marks another waiting file's pieces. The helpers around it, Draining(const TListOutput&) and DropDraining() with no argument, assume there is only one such file.

I'll replace the single slot with a vector of generation/output pairs. A lookup by generation serves Deliver and MarkCleared. CloseDrainedOutput takes the generation, so only the file whose last piece went out gets closed. DropDraining takes the output that failed, and Draining takes a pointer. That lets TMain pass its possibly null FailedDraining directly and drop its own null check. For switching on again into a waiting file, I could simply open the file a second time. That would give two writers on one file, and new data could overtake pieces still queued for the old handle. Instead, DrainingFile finds the waiting output by file name, and Resume hands it back to the output now on. Resume then moves the waiting pieces onto the current generation. Once they belong to the live output, a Clear acts on them and a later switch-off keeps the file open for them, as for any other pieces of that output. The UI side needs a call that resumes into the waiting file, limited to the same file type.

Clearing and retagging both have to reach the queue and the pieces already handed to the running event, so I'll share that loop in UpdateWaiting. It should start at eventPiecesShown_, because the old MarkCleared walked every event piece, including ones already shown. Failure handling also has to stay per file: dropping one failed draining file must leave the others alone.

The test extends the switch-off-inside-an-event case. a.bin is switched off with pieces still waiting, then Cleared. b.bin is switched on, Cleared again, takes m2/p2, and is switched off before m3/p3 are read. a must hold "p1Sm1", b must hold "p2m2", and the list must get only P:p3 and M:m3, with nothing left draining. A second event switches c.bin off with m4/p4 waiting and finds it through DrainingFile. It then switches output on, Clears, and Resumes into the live output, which must be open with nothing draining. After the final switch-off, c must read "p4p5Sm4m5" and no file may still be open.